Opening the schedule window with a long list of reminders is slow. The window fills the list one reminder at a time, and every row is announced to the view separately. The height of each row's preview text is also measured up front, even for rows nobody scrolls to. The window should open quickly however many reminders the store holds. Rows, preview areas and the expanded row must look and behave as they do now. The window must also close cleanly, without the list calling back into a window that is half destroyed.

Today ReportModel::InsertRow wraps every insertion in beginInsertRows/endInsertRows. SetText and SetPreviewHeight each emit dataChanged, and SetPreviewHeight clamps the height to at least 0. CWndSchedule's constructor runs store_.ForEach and calls SetReminderRow for each record. For every row, SetReminderRow computes PreviewHeight(text, 3), a text-layout measurement. So a list of N reminders costs N insert notifications, a series of dataChanged signals per row, and N measurements before the window is shown. The view runs in ScrollPerPixel mode, so it also wants every row's height to size its scroll bar.

I want two things. First, a batch mode. BeginBatch calls beginResetModel, and while batch_ is nonzero, inserts and edits skip their signals. EndBatch calls endResetModel once the counter drops back to 0. The counter lets batches nest. Since the model is in a reset, nothing may hold an index meanwhile, and I'll document that. Second, lazy measurement. A preview height below 0 means "not measured yet." PreviewHeight then calls a Measure callback supplied by the owner the first time anyone asks, and caches the result in a mutable field. It is clamped at 0, and it is 0 when no callback is set. The data() path for kPreviewHeightRole has to go through PreviewHeight, not read the raw field. SetPreviewHeight must accept -1 so the window can ask for a re-measure, which ResetExpandedRow then uses instead of measuring eagerly.

Laziness is pointless if the view still asks every row for its height. So I'll switch vertical scrolling to ScrollPerItem. This costs smooth pixel scrolling, but it keeps the scroll bar from needing all heights. I could instead batch the inserts but keep eager measurement. The measurement itself is the expensive part, though, so that alone would not be enough.

The measure lambda captures this and reads contents_ and list_. The list is a child widget, and it may be destroyed after the window's own members, so it could call the lambda on dead state. CWndSchedule therefore needs a destructor that clears the callback, disconnects, and removes the event filter. The expanded row still gets its 8-line height set eagerly. Tests should check several things: a batch of inserts yields one reset and no per-row signals; nested batches reset only once; PreviewHeight measures once and caches the result; -1 triggers a fresh measure; with no callback the height is 0; and the window closes without calling into a destroyed window.